When the window cannot get memory to draw on, the program carries on as if nothing were wrong. If Qt cannot allocate the window's backing store, painting goes to a device with no paint engine, and Qt only prints warnings. If the window's very first surface cannot be allocated, the window has nothing to draw on at all. The user sees a blank or broken window and is never told why. These cases should end the run with a proper allocation failure, reported through the form's usual exception handling. A failed resize that keeps the old surface should stay silent, as it is today.

Today paintEvent copies the window's image into the widget through a QPainter. It never checks whether Qt's backing store actually has pixels. When that allocation fails, the store's paint device has no paint engine, so painting turns into warnings and nothing is drawn. Replace allocates a new surface and simply returns when it comes back null. That is correct when an older image is still there to keep. When image is also null, it was the first surface, and the window is left with nothing to draw on and no report of any kind. BuffersFit also probes the address space with a local mmap/munmap helper.

The window has no way to report a failure upward, and Qt's event dispatch is not a place where an exception can be thrown and caught. So I give FormWindow::Content a pure virtual Failed(const std::exception&). The form's implementation passes it to form_.HandleException, the same path a handler's exception takes. The window then raises CannotAllocate through content_.Failed in two places. The first is paintEvent, when the backing store exists, has a paint device, and that device has no paint engine. The second is Replace, when allocation fails and there is no previous image. A missing store, or a store with no device yet, is not a failure: that is the normal state before X first shows the window. So the check must skip that case and not report it. After reporting in paintEvent I return without painting, because a QPainter on a dead device would only add more warnings.

I could probe the backing store ahead of time, the way BuffersFit probes the address space. But the store is Qt's own, and the only trustworthy signal is whether its device ended up with an engine. Checking at paint time catches the failure exactly when it matters. The mmap helper also moves out to a shared AddressSpaceHolds in platform/system, so this file no longer needs sys/mman.h, and other code can use the same probe.

Every Content implementation must now provide Failed, because it is pure virtual. I still need to check for other implementers, such as test doubles. The PNG export has the same problem in another form: QWidget::grab hands a picture it failed to allocate to its painter and only warns. So the export should allocate its own QPixmap, throw CannotAllocate when that pixmap is null, and render into it. Its header comment should then mention CannotAllocate.

Tests should cover four things. First, a first surface that cannot be allocated calls Failed exactly once with CannotAllocate. Second, a failed later resize keeps the old image and reports nothing. Third, a paint event with no backing store, or with no paint device yet, paints normally without reporting. Fourth, a backing store whose device has no paint engine reports and does not paint. For the export, a picture too large to allocate should throw CannotAllocate rather than produce an empty PNG. The fault points in FaultPoints.h are probably the way to force these allocation failures.